The step-texts tests should be about wording only: the captions of the worked examples and subjects that would break a menu line. Today one test also sets up a temporary program folder and checks how the number of kept history steps is read from the settings. That settings check ties a wording test to file setup. The file should go back to checking text alone, as part of trimming the test suite.

Right now the file has a settings test, TheKeptStepsComeFromTheSettingsOrTheDefault. It opens a testkit::TempProgramFolder and writes values under kLimitSection and kLimitKey through base::saveSetting. It then expects historyLimitSetting() to return 1000 when the key is missing or holds "-3", "lots", "2.5" or an empty string, and to return 250, 5 and 0 for "250", " 5 " and "0". It ends by checking keptStepsNote(0). That is the only reason the file includes test_support.h and base/app_paths.h, and the only reason the header comment mentions the settings key. The same trimming runs through other test files: redundant table rows and whole cases are dropped there too, and the safety-copy setting loop is cut down to "0" and "many".

I will delete the test, both includes, and the settings clause in the opening comment, so the file only depends on history/step_texts.h and gtest. I could move the test rather than delete it. But the aim is a smaller suite, and keeping the file free of folder setup is the point. What I still need to look at is whether anything else covers historyLimitSetting's fallback to the default and the "No history is kept" text of keptStepsNote. If nothing does, a short case belongs with the settings tests, not back here. The remaining caption tests, such as ASubjectStaysOneShortLine, stay as they are.